When the device refuses a write on a link that is not yet encrypted, the peer is supposed to get Insufficient Encryption or Insufficient Authentication. Today it gets a write response whose type byte carries the error, which is not a proper ATT error. A read or blob read past the end of a value gets an empty value instead of an error. Both cases should send a real ATT Error Response carrying the right code, so that peers can recover correctly.

Right now refuse_unencrypted_write passes the ATT error code as the type argument of rsi_ble_gatt_write_response. The old comment counts on the type byte reaching the peer as the answer's status. The declaration describes that type as only a write response selector, though. The controller-side do_write_response ignores its type parameter completely, so the refusal probably goes out as a plain success. In ble_device_process_read_request, an offset past size is only logged. The offset is then clamped and an empty value is sent back, so the peer sees a successful read with no data rather than Invalid Offset.

Other files gain rsi_ble_att_error_response, which takes the handle, the request opcode and the error. I use it in both places. The write refusal sends kBleAttOpcodeWriteRequest with the chosen error. The read path splits into two branches. If offset > size, it sends a Read Blob Request error with kBleAttErrorInvalidOffset. Otherwise it sends the normal read response from offset. An offset equal to size still gets an empty value, because a blob read after a full response lands there. The clamping variable is no longer needed. Tests should check that a write before encryption yields an Error Response with 0x0F when the device is paired and 0x05 when it is not. A read at exactly size should give an empty success, and a read at size plus one should give error 0x07 on the right handle. One thing still needs a look: the read error always reports the blob opcode, even if a plain read could arrive with a nonzero offset.